The detail-settings dialog needs two fixes. When the person tries to confirm with every form set to "印刷しない", the notice shows a warning icon, but it is only a notice, like the other settings notices. Also, pressing Tab in the dialog can land on the page control's tab-scroll arrows. Both should behave like the other settings dialogs.

In bbtOkClick the dialog counts the rows of grdFrmSel marked with kSelMarkOn. If there are none, it shows "全様式が「印刷しない」に設定されています。" with MsgKind::Warning, sets the modal result to 0 and returns, so the dialog stays open. The message is guidance, not a fault. Sibling dialogs are moving their range-refusal boxes from Warning to Information, so I switch this one to MsgKind::Information. The caption stays Caption(), and mbOK and the early return are unchanged.

For keyboard order, the constructor already calls CycleTabsByCtrlTab(PageControl) right after adding TabSheet0. The scroll arrows a tab widget can show should not take focus from Tab. I add KeepTabArrowsOutOfTabOrder(PageControl) beside that call, assuming it is a shared helper; I still need to confirm it exists and what it covers. A test should press Tab through the dialog and check that focus never reaches the arrows. It should also confirm OK with nothing marked and check that the dialog stays open after an information box.